The month-end subsidy clearing clears one employee at a time, and each employee opens, locks and closes its own database connection. On a large payroll this is slow. A run should be able to clear many employees over one connection, with the write lock taken once per group of employees, while each employee still counts and writes as one unit. A single clearing also stamps its two Record_XF rows and the card's ID_YuE_Now with separately fetched server times, which can differ. One clearing should carry one time. The outcomes and marker behaviour must not change.

Today Clear_Employee takes a connection string. It builds a BaseService, opens the connection, sets up a CloseOnExit and a db::Transaction, and then does the whole job. It locks the employee's Card_Info rows, counts the month's Record_XF and BuTie_OK rows through QL_Count, checks for the clearing marker, and, if the employee has a usable card, inserts the two clearing rows, the marker and the card update. Every employee costs a connection open, a lock and a commit. A batched run cannot reuse any of that, because the connection handling and the clearing logic live in the same function.

I will split it. The existing string overload keeps its signature. It opens the connection, holds the CloseOnExit, and hands the open connection to a new overload that takes a db::Connection&. All the counting and writing moves into that new overload, including its own db::Transaction. When the caller is already inside a transaction, that inner transaction probably nests as a savepoint, which is the behaviour I want. A batch can then wrap, say, a group of employees in one write transaction, and each employee still commits or rolls back as its own unit. I could instead have the batch run hold its own copy of the SQL, but that would duplicate the marker and lock logic, and the two copies would drift apart.

Once the employee's data is read inside a long batch, the select * queries start to cost something. QL_Count needs only Card_LiuShui, Ci_LiuShui, XF_Type, YuE_Change and YuCi_Change from Record_XF, and B_Times, B_SF, B_JinE and B_Ci from BuTie_OK. The card read needs ID, C_YuE_ID, C_YuCi_ID, Card_No_Lng, C_LeiBie and Card_No. I will name exactly those columns. I still need to confirm that QL_Count looks columns up by name and reads nothing beyond this set, because a missing column would fail quietly or throw only at run time.

The three calls to Get_Server_Time are the timing issue. Two stamp the clearing rows and one stamps ID_YuE_Now, so a clearing that crosses a second boundary gets mismatched stamps. I will read the time once and use it for both rows and for the card. Keeping the order matters: the Card_Info lock comes first, inside the transaction, so a terminal's payment still lands either before the count or after the write. The marker check also stays inside the same transaction, so a second operator, or the same employee appearing twice in one batch, still gets Already_Cleared. In the Already_Cleared and No_Card paths nothing is written, and inside a batch that savepoint must not disturb the outer transaction. I need to check that the Transaction destructor only rolls back its own level.

Other work goes with this. The clearing run needs to call the connection overload in groups and release the lock between groups, as the grant run's batching does. The header needs the new declaration.

Tests should pin down several things. Clearing through the string entry gives the same rows and balances as before. Both Record_XF clearing rows and the card's ID_YuE_Now carry one identical time. Clearing several employees inside one outer transaction gives the same result as clearing them one by one. A repeated clearing in the same batch returns Already_Cleared and writes nothing. An employee with no usable card returns No_Card without breaking the rest of the batch. A terminal running beside the batch should still get its payments in between groups.